Bitmap textures are decoded eagerly into float RGBA, so every pixel costs 16 bytes in memory no matter whether the file held 8-bit or 16-bit channels. A small compressed PNG or JPEG can also claim enormous dimensions, and today it is decoded without question, which can exhaust memory. Pictures larger than 8192 × 8192 pixels should be refused with a clear message naming the file and its size. Accepted pictures should be kept at their native bit depth and produce the same colour values as now when sampled.

Right now DecodePicture asks stb whether the data is 16-bit, loads the codes as four channels, and then runs a lambda that fills a FloatImage. Each value is divided by 65535 or 255, and the colour channels go through SrgbDecode unless `linear` is set. The stb buffer is freed straight after that. The cost is a float image four times the size of the 8-bit codes and twice the size of the 16-bit ones. It also allocates whatever width × height the header declares, because nothing checks the size before loading.

I'll begin with stbi_info_from_memory so I get the dimensions without decoding. The product goes into a long long before it is compared with kMaxPicturePixels, which means 8192 × 8192 is the largest picture accepted. When the check fails, the error text carries the name, the width and height, and the limit. After that I keep the stb buffer itself inside a shared_ptr<const void> whose deleter calls stbi_image_free, and add lookup tables. There are 256 or 65536 entries for colour, already sRGB-decoded or linear, followed by the same number of plain c/maximum entries for alpha. This reproduces the old arithmetic exactly, because each entry is computed in double and then cast to float, as the old loop did. A per-pixel conversion in Pixel would also have worked, but calling SrgbDecode for every bilinear tap is expensive. With a table, a sample costs one index per channel, and even the 16-bit table comes to only 512 KiB. Because the codes never change once decoded, the new Picture class shares them between copies, and copying a PictureMap's pixels becomes cheap.

Some edge cases. If stbi_info fails, I reuse the old "cannot read picture" message. The load call still writes width and height, but they should agree with the info call. The 16-bit test takes place before loading, as it did before. The friend declaration in the header is what lets DecodePicture set the private members. The callers have to change with it. PictureMap::SetParams, Reset and BitmapAt now hold a Picture, use Width()/Height(), and fill local float[4] arrays through Pixel in place of pointers. Any other caller of DecodePicture that expected a FloatImage, such as tests or tools, still needs a look.

Tests should cover several things. A 8-bit and a 16-bit PNG should sample to the same floats as the old decode, in both sRGB and linear mode, and alpha should always come out linear. A header declaring more than 64 Mi pixels should throw InputError quickly, with the size in the message. A picture of exactly 8192 × 8192 should still pass the size check. Finally, a copied Picture should remain valid after the original is destroyed.